Extracting pages into a finished output always builds a new document and copies every kept page into it. For the common case of keeping most of a large file in order, such as dropping a single page, this is slow and uses a lot of memory. I want that case to be cheaper. The output must keep the same guarantees as today: working links, named destinations, outline, page labels and the caller's document information. No object belonging to a dropped page may be written. A protected source must not pass its protection on unless new protection is asked for.

Today `extractPages` takes the shared parse from `m_cache` and creates an empty `QPDF` target. It copies each listed page in, lets form annotations be fixed, and then runs the link, named-destination, outline and page-label passes. All but the link pass write into `target.getRoot()`. When the list covers nearly the whole document, the cost is dominated by copying objects that already exist in a perfectly usable form. It is cheaper to take the document and remove the pages that are not wanted.

I want to do that only where it is clearly equivalent. The conditions are: a finished output is requested, the list keeps at least half the pages, the numbers are strictly ascending (and therefore unique), and the source has no form. A duplicated or reordered list cannot come from page removal alone. Forms need the `fixCopiedAnnotations` path. Those cases stay on the copy route. The removal has to run on a private parse via `SourceCache::parse`, because it mutates the document. So I drop our handles to the shared parse and release it from the cache first; otherwise two full parses would sit in memory at once. Before removing pages I call `pushInheritedAttributesToPage` so that kept pages do not lose inherited resources or boxes. I also build the index beforehand so that source page numbers still mean the original positions.

The main risk is that the old catalog still references dropped pages through `/Outlines`, `/Dests`, `/Names`, `/PageLabels` and similar keys. My plan is to create a fresh catalog that holds only `/Type` and the existing `/Pages`. All the carry-over passes read from the old root and write into the new one. At the end I swap `/Root` in the trailer. To support this, `Extraction` needs a `targetRoot` field instead of calling `target.getRoot()`. In the copy path it is just the new document's root. `writeNamedDestinations` and `copyPageLabels` take it as a parameter. I also remove `/Info` from the trailer, because `writeFinished` applies the information from the options.

The link, destination, outline and label work is the same for both routes, so it moves into a shared helper. The `keptBefore` prefix sums move into that helper too, since they depend only on `firstCopy`. In the in-place route, `firstCopy[p]` is simply the page's index in the list. Because source and target are the same `QPDF` there, `writeFinished(pdf, pdf, …)` would otherwise carry the source's encryption into the output. So the writer gets `setPreserveEncryption(false)`. This is harmless for the copy route, whose target is a fresh document and has no encryption of its own. Any protection the caller asks for still goes through the usual settings.

Outside this file, the header needs the new private method. The split worker's periodic reparse should probably count pages produced rather than outputs. Now that large outputs can come from a private parse while small ones use the shared one, an output count bounds memory poorly, so `produce` needs a page count from its callers.

Tests should cover the following. A linked fixture reduced to "1,3,4,6" should have links retargeted (with the one into a dropped page gone), the outline and labels renumbered, and the author taken from the options. The raw bytes should contain no trace of the dropped pages. An encrypted source with a kept range should come out unencrypted by default, or with only the newly requested password. Fixtures with labels, direct outlines and object streams should pass a qpdf check with the right page count and no lower PDF version.